Error messages that name a file put the whole name or path into the message box. A very long path, even megabytes long, gives a box with one huge line that can't be read or laid out properly. Every file name a message quotes should be cut to a sensible length. It should keep its beginning and end, and it must never split a character in half.

Today the messages like CannotOpenFile and CannotCreateFile take the file name straight through arg(): the raw FileName in MediaPlayer::Open, file.fileName() in the list and setting writers. Nothing bounds their length. I want one shared helper declared next to the messages, with a constant for the limit (200 characters). Each place that names a file then passes the name through it, rather than each caller truncating on its own. I keep the head and the tail because the start says where the file lives and the end says which file it is. A "…" goes between them, and the total comes to the limit, or less when a surrogate pair at a cut is dropped.

The edge that needs care is surrogate pairs. If the cut falls inside a pair at either end, that pair is dropped whole. Tests should pin these down: exactly 200 characters stays as it is, 201 gets cut, a 10 MB path keeps its start and end, and a split surrogate at each boundary comes out whole or is removed entirely. The result should never exceed the limit. I'm also adding a NotRegularFile message here, for the callers that now refuse FIFOs and folders.